When a budget fact row is deleted, or its codes change, after the over-budget check has read it but before the write-back, the check probably still finishes without complaint: the update for that row changes nothing and the execution amount is lost, while other rows may be posted. The check should instead be blocked with an error naming the missing row, nothing should be posted to any row, no audit row should be written, and the document's records should stay to be written, so that a retry posts them correctly.

Today `clsFactDatas::Update` gathers the marked records and builds a statement batch with `UpdateBatch`. It runs the batch and then calls `MarkWritten`. Nothing checks how many rows each statement changed. An update whose `where` clause no longer matches a row runs without error, so a vanished row is probably missed and the rest of the batch is stored. Checking for the row before writing would not close the gap, because another writer can still delete it in between. The reliable signal is the write's own count. So the connection's `ExecuteBatch` should return the rows each statement changed. `UpdateBatch` should report which records its statements write, and the fact-data `ExecuteBatch` should fail when one of those statements changed no row. The error names the item, the target and the calibers, and says nothing was posted.

The failure must undo the whole batch, and `MarkWritten` must not run, so the records stay marked. Some edge cases need care. The update-else-insert form has to count as one row whichever branch runs. An update that leaves a value as it was still counts its row. Inside a caller's transaction the caller keeps the transaction and decides on it. The error has to reach `CheckOverBudget`, which should set `CheckFailed` and prefix the message with "更新实际执行数时出错:".

The end-to-end test makes the race happen for real. A trigger fires on the update of target 12210001 and deletes the row of 12410001. The test pins the exact `ControlResultInfo`, with `ControlResult` 0 and `CheckFailed`. It also checks that the stored family is unchanged, with no audit rows and no posts. It then drops the trigger and calls `voucher->FactDatas()->Update()` to show the retry stores 200 and 1300. That call needs the `clsFactDatas` header included.